In the noise-page save tests, a failure inside the shared save helper is folded into the branch for outcomes that should not save. The test then runs a follow-up check on run state and reports a second, misleading failure. A helper failure should stop the test cleanly, so the report shows only the real cause.

In TestBayerNrPage::saveWritesOnlyTheRunsRecord, after NoiseActionTable::save, one condition joins QTest::currentTestFailed() with the Ended and LevelsChanged outcomes. If save has already failed, we still reach QCOMPARE(bool(w.bnrRun), expected == LevelsChanged) before returning. For an outcome that should save, that compare checks something meaningless and can add a second failure. TestYnrPage has the same shape with !saves and QVERIFY(!w.ynrRun), so I'm fixing both the same way.

I'm splitting the check. If currentTestFailed() is true, return at once. Then a separate branch runs the run-state assertion only for Ended or LevelsChanged, or for !saves in the YNR test. Reordering the terms inside one condition would still run the assertion when a failure had already happened, so it has to be separate. For outcomes that should save, nothing changes when save succeeds. A test should show that a failed save reports one failure only, and that the no-save outcomes still check run state as before.